When the course database is a PostgreSQL connection string, the collect, export and report commands print that string exactly as given. It shows up in the "busy with another command" notice, in the collect summary line ("already in …") and in error diagnostics, so any password in the URL ends up on the terminal and in logs. Messages should name the database without the password. SQLite file paths should still print unchanged.

In collect, request.database goes straight into three places: the busy-wait notice passed to Database, the summary's "already in" clause, and the catch block. The catch block uses it both as the diagnostic's location and as the path that withoutPath strips from failure.what(). exportCsv and writeReport do the same in their catch blocks. For a postgresql:// or postgres:// target that string can carry credentials. The database module already has isPostgresTarget and withoutPassword, so I'll add targetName there: it returns the password-free form for Postgres targets and the target unchanged otherwise. Every command then calls targetName instead of doing its own check.

One subtle point is withoutPath. If the exception text embeds the target as given rather than the redacted form, matching against the redacted name won't strip it. I should probably look at how Database builds its error messages (it keeps name_ alongside target_) to confirm they use the redacted name. Tests should check that the busy notice, the summary and a failure diagnostic contain no password for a Postgres URL, and that SQLite paths print exactly as before.